The send/receive tests are paced by the program's real timers. Each run waits the full 2 seconds before a send/receive starts, and about 6 seconds for the receive run that the window's show step arms. This makes the suite slow to run and slow to iterate on, even though most tests only care about what happens, not when.

I want these tests to use much shorter waits. One test should still check the program's real intervals, so a changed constant cannot slip through unnoticed. That includes the account and refresh timers and the send/receive window's close timer.

Right now the test helper window() creates a Window, points session->MyAcc at the test server's account and calls recreateSndRecv(). It leaves every timer at its program value. So any test that clicks btnSndRecv waits on timerSndRecv's 2000 ms. The early-cancel test then waits for timerRecvMail to fire a run before its QTRY on the inbox count succeeds, and that QTRY allows up to 12000 ms. The slowness comes entirely from following production pacing.

One option is to make the intervals configurable in the program, through a setting or injected constants. That touches production code just for tests. I'd rather shorten the intervals on the same QTimer objects with setInterval after the window is built, so the code paths under test stay identical. I'll set timerSndRecv to 200 and timerRecvMail to 400. That keeps the program's ordering, where the run timer fires before the receive timer armed by the show step. I'll do this by default and add a flag to window() that keeps the program's intervals.

One thing still needs a look. This only works if the program starts these timers with start() and not start(ms), or re-sets the interval on each click. Otherwise the program would overwrite my shortened values. The early-cancel test's assertions and its 12000 ms ceiling can stay as they are, since a shorter timer only makes the QTRY succeed sooner. Its comment about "six seconds on" should say that this holds in the program, not in the test.

command_secondClickOnlyRaisesTheWindow should ask for program intervals and pin them all:
- timerSndRecv at 2000
- timerRecvMail at 6000
- timerMyAcc at 5000
- timerRefresh at 180000
- the send/receive form's timerClose at 1000

For the last one I'll add a small helper that reads frmSndRecv->timerClose->interval(). With that, shortening the timers everywhere else cannot hide a regression in the real values.